When a string is drawn with glyph bitmaps requested, every batch makes its own copy of each glyph's bitmap. The same glyphs get copied again for each batch and for each later string in the same font. A font object should keep the bitmaps of the glyphs it hands out and reuse them across strings, with bounded memory, while GLYPHPOS bitmaps stay correct.

Right now EngineStrObj::Batch, in FO_GLYPHBITS mode, copies each distinct glyph in the batch into its own `bits` vector once, through a `seen` map. Every GLYPHPOS then points at the batch-local `definitions`. So a repeated glyph is copied again in every batch and every string. I want EngineFont to hold a per-glyph cache of GLYPHDEF plus its bits, built on first use with AppendGlyphBits and kept for as long as the font object lives. Each entry owns its own vector, so pgb stays valid even when the unordered_map rehashes. Memory is capped by kGlyphCacheBytes. Once the cap is reached, new glyphs return null and fall back to the existing per-batch copy. That means Batch now tracks only the copied positions instead of all of them, and it returns early when nothing was copied. A glyph too large to fit keeps its blank pixel, the same as the batch copy.

The test needs large glyphs that push past the cap. It should check that each GLYPHPOS bitmap matches what FONTOBJ_cGetGlyphs returns, for both cached and copied glyphs, and that a second string gets the same bitmaps. The comparison has to run after the whole batch is read, so that no later glyph moves its bits.